Paths that pass through the process in narrow strings, between our code, the archiver and the download engine, are spelled in the ANSI code page today. Characters that code page lacks are lost, so such paths break on some system locales. Every path should survive these hops unchanged, whatever the locale.

Today the header offers only NarrowToWide and WideToNarrow, and the existing locale test shows they go through the ANSI code page. That works for whatever the code page holds. But a path with, say, Cyrillic or CJK characters on a Western locale cannot be spelled in it, so the narrow copy handed to the archiver or download engine is probably already wrong. I could widen the existing pair, but they serve ANSI callers correctly. I would rather add a separate UTF-8 pair, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and the error flags, so malformed input gives an empty string instead of a mangled path.

Empty input returns empty, as does a failing size query. The call sites that pass paths to the archiver and download engine still need a look, and they should probably switch to the new pair. A test should round-trip accented, Cyrillic and CJK samples, pin the exact bytes for é, and check that a truncated sequence and empty strings give empty results.